The code base is laid out by hand, and the layout is uneven. Local test structs are sometimes squeezed onto one line. Lambda bodies open their brace on a new line in some places and on the same line in others. Preprocessor lines, namespace bodies and initializer lists are indented in several different ways. I want every source and test file to match one automatic clang-format style. Then layout stops being a topic in review, diffs show only real changes, and a formatting check can run on every change. No behaviour should change.

The Host tests declare small local aggregates named Case on a single line, for example `struct Case { int given, expected; };` and `struct Case { bool english; int channels; std::optional<juce::File> bundle; const char* expected; };`. These sit next to code that is laid out differently. Across the project, lambdas passed to members such as instanceFactory and onLatencyChanged open their body brace on the following line. Preprocessor conditionals in the Chains test are indented inside the function. The fixtures namespace in the test header indents its declarations. None of this is wrong, but no tool enforces it, so every editor leaves its own mark.

What I need is for clang-format to be the single authority, and for the tree to already match its output. Then running it changes nothing, and a check can fail on any drift. For this file, the formatter puts each Case struct's braces and members on their own lines. It also reindents the lambda argument inside the decltype(rig.host.instanceFactory)(...) call in CopyFailsWhenTheDuplicateCannotBeCreated. That lambda now lines up well past the opening parenthesis, which looks odd. I accept it anyway rather than hand-adjust it, because any hand adjustment would be reverted on the next run.

I could tune the style to keep short records on one line and limit the churn in the tests. The point, though, is to take the tool's output as the rule, not to copy the old habits. A one-line struct with four members is already long. The expanded form also reads more easily next to the case tables below it.

Some constructs need care. The ORVANTEL_CHILD_ONLY macro in the test header is a deliberate two-line continuation that the formatter would reflow, so I wrap it in clang-format off and on markers. Preprocessor directives lose their indentation inside functions. Namespace bodies lose their indentation too. Initializer lists that end in a trailing comma go one element per line. In the LinearPhaseCrossover sizes test the formatter joins the cases into one long line, and I leave that as the tool produces it. A stray blank line before a namespace goes away. All of these are whitespace only; no token changes meaning.

Because it is one pass over the whole tree, the other sources and test files change along with this one: the processor constructor, Host::rebuildChains, the convolver, crossover, chain and settings tests, and the shared test helpers. I should scan the result for anything besides whitespace, and check that no comment or string literal has been rewrapped in a way that alters it. String literals such as "The band is full" and the Spanish refusal texts must come through byte for byte.

There is no new behaviour to test. The proof is that the project builds and the existing suites behave exactly as before, including the tests that run in a fresh child process and depend on the guarded macro. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences. That is the invariant the later checks will rely on.